Several places each build their own copy of the console's start-up content (InitDefaults) to learn which addresses hold a parameter, their kinds and their start-up values. That copy is large and lives on the heap for good, so building it more than once wastes memory and start-up work. The copies also duplicate logic that could drift apart. One shared, read-only start-up store is wanted, with one shared check for whether an address holds a parameter.

In this service file, a local Probe() builds a heap Store with InitDefaults once and never frees it. HoldsParam(int) checks the address is in [0, kAddressCount) and that its record's Valid is not kFalse, and IsBand reads the Kind. The CLI file has an identical Probe() and a HoldsParam(long), and RangeOf keeps a third static start-up store of its own. That makes up to three large stores of the same content, plus two near-identical validity checks. Since StartUpStore() and HoldsParam(long) are now declared next to EqBandFrequencies, I drop the local Probe and HoldsParam and call the shared ones. Tying IsBand to StartUpStore keeps this file in line with the others.

One subtlety is that the request handler passes a long from WholeNumber. Today it is cast to int before the bounds check, so a huge value could wrap. With the long overload, the range check sees the real value first, which is better. A test should reject a negative address, kAddressCount itself, and a value beyond int range. It should also accept a valid address.